The process starts with whatever soft limit on open file descriptors it inherits. That limit is often much lower than the hard limit the system allows, so the program can run out of descriptors long before it has to. When the process is prepared at startup, the soft limit should be raised to the hard limit, and the hard limit should stay as it is.

Right now prepare_process makes sure the standard descriptors are open, using dup2 from a freshly opened descriptor onto each one, and it does nothing about RLIMIT_NOFILE. The fix belongs at the end of the same function. It reads the limit with getrlimit and, only when rlim_cur is below rlim_max, sets rlim_cur to rlim_max and calls setrlimit. Raising the soft limit up to the hard limit needs no privilege, so this should not fail in normal cases. If it does fail, preparation keeps going and the process runs with the old limit, because a low descriptor ceiling is not a reason to abort. I am not trying to raise the hard limit, and I am not picking a number of my own. The hard limit is the ceiling the environment chose, and a made-up value could go over it. When the two limits are already equal, there is nothing to call.

The test has to change the limits, and that must not affect the test binary itself, so each case runs in a child process, as the other tests in this file do. The cases are: a soft limit of 32 with the real hard limit; 32 with a lowered hard limit of 64, which makes sure the hard limit is not raised again; and 64 with 64, where nothing should change. The test needs the current hard limit to be at least 64 before it can lower it to these values.